The time-zone dialog's bias fields (hours, minutes, seconds) are reached by bare numeric positions 0, 1 and 2, in the dialog and in its tests. That makes the code hard to read and easy to get wrong. Each field should be referred to by what it holds.

CTzDlg reaches the three bias line edits through fields_->Field(0), Field(1) and Field(2). This happens in ShowBias, which fills them from BiasFieldTexts, and in OnOk, which passes their text to BiasSecondsFromFields along with the negative check box. The tests do the same through dialog.Fields().Field(n). Nothing at those call sites says that 0 means hours. A swapped index would compile quietly and only show up as a wrong bias.

I'll add a small public enum in the class, next to the existing control IDs, with hours, minutes and seconds in left-to-right order. Because the values are still 0, 1 and 2, Field's int parameter accepts them unchanged and behaviour stays the same. I'm keeping the enum public so the tests can use it as CTzDlg::kHours and so on. The tests should then keep passing with the enum names in place of the numbers, including the negative-zero case and the empty-catalogue case, which sets three hours on a -18000 block and expects -10800.